Windows and dialogs of the program show the generic system icon instead of the program's own picture. That includes message boxes and file dialogs. The program should carry its own icon everywhere in the taskbar and title bars, unless a window has one of its own, so it is recognisable.

Right now main sets up the application by giving the desktop file name "vamo2001" and installing the Qt translations for the system locale. Then it builds TMainForm. Nothing gives the application a window icon. The windows I create, and the ones Qt creates for me such as message boxes and file dialogs, therefore fall back to the platform's default picture. I could set an icon on each form separately, but that misses the dialogs Qt builds internally and needs repeating for every new window. Calling QApplication::setWindowIcon once, before any window exists, covers all of them. A window that sets its own icon still overrides it. The picture comes from icons::Program() in app/icons.h, so main needs that include.

Edge case: if the icon resource fails to load, the icon is empty and windows probably fall back to the default, which is no worse than today. A test should check that QApplication::windowIcon() is not null after startup. It should also check that a freshly created dialog inherits it.